Keep-alive connections need a regression test. A connection should carry on to its next request whatever kind of answer came before it. The cases are a small answer sent at once, a large answer that fills the socket, a whole file body, a ranged file body, and several requests that arrive in one write. The existing test covers pipelining and recovery on a single connection. Nothing exercises these paths in mixed order across several connections at once. The thread pool and response-head code are being reworked for speed, so a lost wake-up or a connection dropped after one of these answers needs to fail a test.

As I understand the server, a keep-alive connection can reach its next request along several routes. For a small answer, the thread that ran the handler writes it and then waits for the next request itself. A large answer fills the socket and the loop has to finish it. A file body is finished by the file threads. Pipelined requests sitting in one buffer have to be answered in order without a new read. The existing KeepAlivePipeliningHeadAndRecovery test covers a single connection in one fixed order. That does little to catch a handoff that goes missing only when connections interleave.

That gap matters now because the thread pool is moving away from a condition variable. Each idle thread will wait on its own futex word, and post() will hand the task straight to the thread that went idle last. If the ready/sleeping ordering were wrong, a wake-up could be lost and one connection would stall while the others carried on. Only concurrent traffic shows that. The head building also changes, with a cached Date per thread and in-place field cleaning, so every path's head gets exercised too.

I'll write one test, KeepAliveConnectionsGoOnAfterEveryKindOfAnswer, rather than one test per path, because the transitions between kinds of answer are what need covering. It has five steps: /plain, /big?mib=2, a 4 MiB file, a POST with a three-byte body pipelined with a GET, and a Range of bytes 5-9 of the same file. Four connections each run six rounds. Each connection starts the steps at an offset of k plus round, so every step follows each of two other steps on some connection while the others are doing something else. Each connection is opened with a 64 KiB receive buffer, so the 2 MiB and 4 MiB bodies fill the socket before the client reads them, and the write really is finished later.

The client threads must not fail gtest assertions themselves. Each one writes a short message into its own failures slot, giving the round, the status and the byte counts, and then returns. The main thread checks the slots after join. The status check accepts any 2xx, which covers the 206 the range request should get. The file content uses a 23-byte cycle rather than a fill byte, so a misplaced offset shows up as a wrong body.

At the end, active_connections() must still equal the number of connections. If a connection was closed after some answer, and the close only surfaced as a later read failure or not at all, this check catches it.